Converting CP1252 model text to UTF-8 currently handles every byte one at a time, even though nearly all of that text is plain ASCII. The conversion should get through ASCII stretches faster while producing exactly the same UTF-8 output, including for text that mixes ASCII and high bytes.

Right now Cp1252ToUtf8Text loops over every byte, maps it through CharOfByte, and encodes it with AppendUtf8. An ASCII byte below 0x80 encodes to itself, so for the common case that is a table lookup and an append call per character for no gain. My plan is to look ahead with std::find_if for the next byte that is 0x80 or above, append the whole ASCII run from that point in one call, then encode only that one high byte the old way and carry on just past it. This keeps CharOfByte and AppendUtf8 as the only place where high bytes are mapped, so the euro and other 0x80–0x9F characters can't drift. I need <cstddef> for std::ptrdiff_t, because I cast the iterator offset.

The edge cases are an empty string, text that is all ASCII (the loop has to stop once the run reaches the end), a high byte at the very start or end, and high bytes right next to each other. The existing tests already cover full-range round trips, the euro sign, and control characters. I'll add a case that puts ASCII runs between mixed high bytes: ä, then €, then a digit, then °. That shows the run boundaries are joined correctly.